Several test files each hard-code their own copy of the same 69-character element-set lines, while other tests take theirs from shared sample headers. The test element sets should come from one shared place, so they cannot drift apart and a fix to one reaches every test.

This test file declares kLine1 and kLine2 as literal strings for object 25544. The comment says their content is never read, only their shape matters. The console rejection tests carry identical literals of their own, and the console output and library tests already include a separate sample header. I want this file to include the shared element-set header under tests/support and take kLine1 and kLine2 from sgp4ecef::testing::kLowOrbit's line1 and line2. Keeping the local kLine1 and kLine2 names means the rest of the file needs no edits. I am not inlining kLowOrbit at every use.

The risk is length. The content does not matter here, but the lines must still be 69 characters. The console rejection test checks this against kElementLineLength, and that check covers kLowOrbit too. The shared orbit is probably a different object, 99001 and not 25544. Any test that matches the printed catalogue number or epoch has to change with it. This file only needs the shape, so nothing here depends on that. I still need to confirm that kLowOrbit's line1 and line2 convert to std::string as they are used.